A macro script that keeps growing its text, such as one that repeatedly replaces "a" with "aa", can eat all memory and leaves the user with no way out. A long run also shows no sign of life and cannot be interrupted. Such a run should stop at a sane text size and tell the user why. A long run should show its progress and stop at Escape. The whole run should undo as one step. A script triggered while another is running should not start on top of it.

Today MacroRunner::runScript and runFile return void and hand the text to RunMacroScript with no options. A script runs to its last statement however large the text grows. The editor gets one undo step per stretch of whole-text statements, not one for the run. Nothing limits the size, nothing reports progress, and nothing stops a second script from starting while the window handles an event or timer during a run. The engine now returns a MacroRunEnd and accepts MacroRunOptions with a text limit and a keepGoing callback. I want the runner to pass through what happened rather than hide it: runScript and runFile return MacroRunEnd, and the runner builds the keepGoing callback itself. That callback stays silent for a quiet period, then reports progress at a set interval and checks for Escape. Those two times become members with a setWatchTimes hook, so tests do not have to wait real seconds.

I also add an m_running flag, exposed through running(). It makes a nested request a no-op. The wording for TextLimit lives in one free TextLimitMessage function so that callers and tests share it. I still need to check the .cpp for where the flag is reset on every exit path. Tests should pin several things. A run that crosses the limit returns TextLimit, and the statement that would have crossed it changes nothing. A keepGoing that returns false gives Stopped. A request made during a run does nothing. One undo restores the text as it was before the run.